When skin weights read back from a .skm sum to just over 1 (e.g. 1.000001, leaving a tiny negative slot‑3 remainder on an empty slot), the glTF export rescales every weight. The exact stored weights should be preserved, with only rounding noise corrected.

Today ToJointWeights drops out-of-range bones and negative weights. If SumsToOne rejects the result, it divides every weight by the sum and then has the largest weight absorb whatever float rounding leaves over. The header comment says the rest is "scaled to a sum of 1". That is fine when a dropped weight carried real mass. But a slot‑3 remainder of about −1e-6, from stored weights summing to 1.000001, is also dropped and triggers the same rescale. The result is that every surviving weight shifts slightly instead of staying as stored.

I want to tell the two cases apart by how far the sum is from 1. If it is off by more than 1e-4, I scale as before. If not, I skip scaling and let the existing largest-weight correction loop close the gap, so the smaller weights stay bit-exact. I compute the sum and the largest index in one pass before any scaling. The header comment needs to describe the three tiers.

A test should pin down a case modelled on a .skm read-back: weights 0.00852 and 0.991481 on bones 1 and 9. It should check that 0.00852 survives unchanged and only the larger weight moves, to 0.99148.